The string utilities cannot convert between UTF-8 and Latin-1 (ISO 8859-1). Code that reads UTF-8 text but has to write into places that expect one byte per character, or that reads legacy Latin-1 bytes and needs UTF-8, must write the conversion itself, and those hand-made versions may treat malformed input differently. I want two conversions in the shared string helpers, one each way. UTF-8 going to Latin-1 should give exactly one output byte per character. Characters above U+00FF and malformed UTF-8 should come out as '?'. Latin-1 going to UTF-8 should keep every byte as the code point of its value.

The string helpers in this file already include RemoveControlChars and ParseQuotedName, but there is nothing for character encodings. The new functions are two public functions declared with NUV_API in the header. Because callers will rely on their edge behaviour, I am writing the header comments first. Latin-1 output has one byte per character, and both code points above U+00FF and malformed bytes become '?'. In the other direction, every byte maps to the code point equal to its value.

For decoding, I want a strict check that a UTF-8 sequence is well formed, and I don't want one that only looks at the lead byte. I'll put a small helper in an anonymous namespace. It returns the length of the well-formed sequence at the current position, or 0 if there is none. It uses the usual lead-byte ranges with tighter bounds on the second byte. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, which rejects overlong forms, and after F4 at most 8F, which rejects code points above U+10FFFF. Leads C0, C1 and F5 through FF never start a sequence. Every check on a continuation byte is bounded by the remaining length, so a truncated sequence at the end of the input gives 0 and nothing is read past the end.

The converter then works per sequence. A length of 1 copies the byte. A length of 2 with lead C2 or C3 decodes to U+0080–U+00FF. Any other valid sequence becomes one '?' and skips its full length. An invalid byte becomes '?' and moves forward by exactly one byte, so the bytes after it are decoded again. This keeps "one '?' per bad byte" and lets the text recover when valid sequences follow. The encoding direction is simple: bytes below 0x80 pass through, and all other bytes become two bytes, C0|(u>>6) and 0x80|(u&0x3F).

Tests should check these cases. ASCII and all 256 Latin-1 bytes survive a round trip. "é" as C3 A9 maps to E9. A three-byte and a four-byte character each give a single '?'. Overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 each give one '?' per byte. A truncated E2 82 at the end gives two '?'. An empty input gives an empty output.